Some keyboards send two different scancodes, backslash and the non-US hash, for what the game treats as one key. If the second key-down arrives while that key is already held, the game sees it as the key being let go and pressed again. Holding the key should read as one continuous hold, not as a new press.

Both SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH map to KEY_BACKSLASH. The input code probably handles each SDL_KEYDOWN as a fresh press without checking whether that key is already down. So a second scancode for the same key probably restarts its state, and a menu or game reading GetKeyState gets a spurious repeat. The fix belongs in the input handling: a key-down for a key code that is already down should leave its held state alone. I am not changing the key mapping, because both scancodes should still work on their own. I still need to check how key-up behaves when two scancodes share one key.

The test goes in HeldKeyStaysDownAcrossPolls, after the existing key-up check. It presses backslash through xdotool, waits for the SDL_KEYDOWN, calls Update, drains events and asserts GetKeyState(KEY_BACKSLASH) is 1. Next it pushes a synthetic SDL_KEYDOWN carrying the non-US hash scancode and the test window's ID. I push it directly because xdotool probably cannot produce that scancode reliably. After another Update, the state must still be 1. Last, it sends a keyup so no key stays down for the tests that follow.